Two benchmark programs each carry their own identical helper for reading a kilobyte field such as VmHWM or VmRSS from /proc/self/status. Any fix to that parsing then has to be made twice, and the copies can drift apart. The benchmarks should share one reader, and the values they print should stay the same.

This benchmark reads a vuzozoviv paper file in memory mode and prints peak RSS figures. To get them it uses an anonymous-namespace statusKb(key). That helper scans /proc/self/status for a line that starts with the key and runs stol on what follows, returning -1 if the key is missing. The PDF export benchmark has the same helper, byte for byte, and uses it for VmRSS and VmHWM after its resetPeak calls. I am moving the helper into a shared header, proc_status.h, in a lexova::bench namespace. Both benchmarks will include it and call lexova::bench::statusKb.

I am keeping the signature, the prefix match and the -1 sentinel so the printed numbers do not change. That includes peak_over_start_mb and ratio_to_file here, and addedKb in the export benchmark. The includes this file used only for the helper, such as fstream and cstring, need a look; they may now be unused. The build still needs to find proc_status.h from both benchmarks. The check is that both compile and still report the same values.